The VST3 editor view ignores the host's display scale. Hosts that pass a content scale factor, such as on a HiDPI screen, get no response, and the view reports its size in the editor's unscaled units. The window then comes out too small or the wrong size next to the host frame. The view should accept the host's scale factor, draw the editor at that scale, and report its size in device pixels so the host sizes the frame to match.

Right now Vst3EditorView derives only from CPluginView. Any queryInterface for a content-scale interface falls through to the base, so the host never learns the view can scale. getSize also returns editor->Width() and Height(), which are the editor's own units, not pixels at the display scale. To fix this I'll also derive from IPlugViewContentScaleSupport. Having two FUnknown-based bases means I must declare the interface list myself with DEFINE_INTERFACES and DEF_INTERFACE, chained to CPluginView. REFCOUNT_METHODS is also needed, to route addRef and release to CPluginView so the inherited methods are not ambiguous. getSize changes to DeviceWidth and DeviceHeight so every size the host sees is in device pixels. I'll document that on the class.

setContentScaleFactor hands the factor to editor->SetDisplayScale through DisplayScale::FromFactor. The header documents that it snaps to the nearest of 1, 1.25, 1.5, 1.75 and 2, rather than scaling by arbitrary amounts. An open window then resizes and asks the frame for the new size. That probably ties into the existing resize-request flag that onSize clears, which still needs a look. For input, the check is written as !(factor > 0) so NaN is rejected along with zero and negative values. Infinity and absurdly large values are caught by an upper bound of 1e6. Both cases return kInvalidArgument, and a missing editor or a build without GUI returns kResultFalse. Tests should check that the view is found through queryInterface, that each kind of bad factor is rejected, that a factor like 1.5 changes what getSize reports, and that an in-between factor snaps to the nearest supported step.